The window's input list can only grow or be cleared: nothing takes out just the entries a user selects for deletion. A file that has been listed also stays blocked, so it cannot be listed again under its own name or another one, such as a hard link. Separately, a folder import cannot be held while the window asks whether to break off, so entries keep arriving behind the question. Selected entries should be removable, with the rest kept in order. A paused import should take no further entry until it is released, and a stop asked for during the pause should end it cleanly.

Today the input list keeps its entries in a vector, an index from path to position, and a set of file identities. Adding refuses a path that is already indexed, and also refuses one whose identity is already in the set, which is how a hard link to a listed file is turned away. The only way to drop anything is to clear everything. To remove single entries I have to release each removed entry's identity. The set does not say which entry holds which identity, so I'll keep an optional identity per entry alongside the entries. I'll also clear it in the clear path so the two vectors stay the same length.

For removal I'd rather make one pass than erase entries one by one. Deleting most of a long list one at a time would shift the vector again and again, and the index would need patching after each erase. Instead I'll mark the doomed positions through the index and compact the vector in place, erasing identities as I go. Then I'll rebuild the index from the survivors. Paths that were never listed just find nothing in the index and are skipped, which matches the window handing over whatever was selected.

For pausing, the job currently has only the atomic running and finished flags and a lock. I'll add a paused flag and a condition variable, changed only under the lock, together with a call to set or release the pause. I'll also add a check that a task makes at the top of each pass of its loop. That check waits while the task is paused and not asked to stop, and says whether the task may go on. The entry already in hand finishes; only the next one is held. The folder import task still needs a look, so that it calls this check before each entry and bails out when it returns false.

The test for removal should list four files, remove the second and fourth plus a path never listed, and then check that the first and third remain in order. Contains should still find the third and no longer the second. It should then add a hard link to the removed second file, which shows that the identity was freed. Adding the second file by its own name should now fail, since the link holds its identity. Re-adding the fourth should succeed, and the final order should put the link and the fourth at the end.

For the pause, the test sets the pause before starting the thread, so it knows exactly where the task is waiting and doesn't race with the first entry. After a short sleep, under the lock, the current number must still be 0 and the list empty. After release and join, three entries must be counted. A second test clears running while paused and then releases. It expects a count of 0 and no entries, which pins down that a stop wins over the release. The sleeps only give the thread time to reach the wait, and the results hold however long they are.